Several machines may now write into the same shared target folder, for example when a job is split into shards. Leftover temporary files are judged by process id alone, so a run on one machine can remove a temporary file that another machine is still writing just because the local pid is gone. Cleanup should touch only temporaries that this machine's dead processes left behind.

Today a temporary name is ".lumivane-<pid>-<16 hex>.tmp", and `TemporaryWriter` pulls the pid out of it so that `RemoveStaleTemporaries` can remove the file when that process is no longer running. A pid means nothing across machines. If two hosts share a target, one host checks the other's pid against its own process table and deletes the other host's live file. My fix is to put the host name into the name, ".lumivane-<host>-<pid>-<hex>.tmp", through a cached `HostName()`. Characters in the host name that are not letters, digits, '.' or '-' become '_'. An empty result falls back to "localhost". Host names can contain '-', so the parser takes the pid after the last dash and requires everything before it to equal this machine's host name. A file whose host differs is not ours to judge, so it is left alone, the same as a live writer's file.

The fault test has to follow the new format. It plants the killed child's temporary under the local host name and expects that one to go. Four files must stay: a live writer's (pid 1, on this host), one with the child's pid under "other-host", and the two user-named files. Since the list grows, I sort the expected names rather than hand-order indices.